In development mode, when a script's Init or Frame fails, the window is wiped to a flat dark red and the error text is drawn on top of it. Everything the script had drawn disappears, so the author loses sight of the state the scene was in when it broke. The error should instead appear over the last frame that was drawn, on a panel dark enough to keep the text readable. Escape and closing should still end the run, and saving a watched file should still reload.

Right now showFailure clears the render target to a solid sf::Color(48, 16, 16) and draws the wrapped failure text at (12, 12) in white. After each successful callRender, step calls display, and the picture is never kept anywhere. So on failure there is nothing to draw behind the message.

My plan is to copy the window into a texture after every rendered frame in development mode, before display. The target abstraction gets a keepFrame hook for this. The window-backed implementation resizes the texture when the window size changes and calls update from the window. I make the texture lazily, as a unique_ptr, on the first picture, because an sf::Texture needs the graphics context, and building it as a plain member could come too early. In showFailure I clear the target, then draw the kept frame as a sprite. The copy covers the whole target, letterbox bars included, so I switch temporarily to a view matching the target's pixel size and restore the script's view afterwards.

Because the background is no longer flat, I draw a translucent dark-red rectangle, alpha 224, sized from the text's global bounds with an 8-pixel margin, and put the text on it. If the failure happens before any frame was kept, the texture is null or empty, and the message shows on a cleared screen. I also need to update the header comment on setDevelopmentMode. A test should check that the failure screen still shows the message when no frame exists, and that a resize between frames recreates the texture at the new size.